Line splitting for the program's text files is written out several times. The skin loader and the language manager each keep a private copy of the same CR/LF/CR LF splitter, and a third copy sits next to the Unicode line reader. All of them should share a single routine so that skins, language files and other line files split in exactly the same way. A fix should then only need to be made once.

Right now the skin reader's `LoadFromFile` fills `FValues` through a file-local `splitLines`. The language manager keeps an identical anonymous-namespace copy, and the Unicode-lines unit defines `Korvabine::KVSplitLines` with a slightly different while-loop form. All three end a line at CR, LF or CR LF, count a CR LF pair as one break, and add no empty line after a final break. Nothing is broken today, but the copies can drift apart. The skin and language readers would then split files differently from `KVLoadUnicodeLines` without anyone noticing.

I'll move `KVSplitLines` into the general utilities, declared in `KorvabineUtils.h` and implemented beside `ReplaceStrW` and `Explode`. The Unicode header will include that header instead of declaring it itself, so its existing callers keep the same name. I'm choosing the utilities over having the skin and language code include the Unicode file-reading header, because splitting is plain string work and needs no dependency on file I/O. In the skin reader I'll drop the local copy, include the utils header and call `Korvabine::KVSplitLines`. The language manager gets the same treatment. A test should pin down the edge cases: an empty text gives an empty list, a trailing CR LF adds no extra item, "a\r\rb" yields an empty middle line, and a lone CR at the very end is handled.